The game's shared state (transition, HUD, pause flag, score, enemies, images) is reached through a bare global object that every module and test names directly. That makes it hard to control where the state lives or to swap it between runs. All access should go through one entry point, with no change in behaviour.

In this transition module, `TransitionCreate`, `CurrentTransition`, `TransitionKill` and `TransitionRun` read and write `game.transition` and `game.paused` directly. The HUD, item, stage-clear and test code do the same. Related globals such as `frameLoop` and `saveData` are handled the same way. I am moving everything onto accessor calls, `Game()`, `Loop()` and `SaveInUse()`, so the state's ownership can change later without touching every caller. I am not wrapping each field in a getter, because callers assign through the state, as in `Game().transition = task`, and the HUD even uses a pointer-to-member, `Game().*e.value`. A plain reference-returning accessor keeps those forms working with a mechanical edit.

The key requirement is that every call hands back the same object by reference. Otherwise the pair of writes in `TransitionKill`, the null check and dereference in `CurrentTransition`, and the read-then-cap of the score would split across different instances. The transition and play-screen tests already pin down the behaviour that matters: the wipe freezes at 32 while paused, it resumes to 40, and the transition is cleared once done. Those tests only need the same spelling change and should pass unchanged. Any remaining direct uses elsewhere in the project still need a look.